When another running copy of the program holds the database file, the environment dialog's commands (OK, Save, Delete, New) can act on a search and comparison that could not actually read the file. A repeated failure message may also be silently suppressed. Such a command should instead stop and say why each time, with the dialog's values left as they were. The search and comparison should also share one wait, not one per statement.

Today `StartOperation` sets a fresh deadline from `busyTimeoutMs_` on every call, so a search followed by a row comparison waits again for each statement. `Fail` tells a read failure once and then stays quiet while the text matches `lastReadFailure_`. That suits the name box refreshing at each keystroke, but a command that fails the same way twice says nothing the second time. A `SQLITE_NOTFOUND` from `FetchRow` is not reported at all. The comparison helpers also treated an unreadable row as "not different", so a lookup that read nothing could look like a match.

I'll give `RecordSet` default no-op `BeginOperation`/`EndOperation`/`ReadFailed`, plus a scoped guard, and override them in `DataControl`. A depth counter lets nested begins keep the first deadline. `StartOperation` returns early while inside an operation. `ReadFailed` is set only by `SQLITE_BUSY`/`SQLITE_LOCKED` from `Open` and `LoadRows`, through `NoteReadResult`, and by any `FetchRow` failure. A missing or damaged table holds no rows and must not count. Inside an operation, a vanished row is reported as changed elsewhere. Tests should check that a held file makes Delete return before `OpenDbOpEnv`. They should check that a repeat failure is shown again and a missing table leaves `ReadFailed` false.